Tests that edit files while the launcher is running cannot pause a scripted run at a chosen point. A script advances on a fixed schedule, so a test has no way to say "stop here until I have finished changing files". Scripts need a step, outside text mode, that holds the run until the launcher's standard input ends. In text mode that same character should still just be typed.

Today ScriptedRun begins at pass 10 and takes one step every 8 passes. step_waits(busy) holds a step at its phase-0 boundary while the game is busy, and the loop feeds app->busy() into script_step. The cleanest way to hold on a `w` is to reuse that mechanism rather than invent a second timer. So I'm adding waiting_for_input(): it is true when the script is running, we are not in text mode, the next character is `w`, and step_waits(true) holds. The loop then ORs its own "input still open" check into busy and says once on stderr that it is waiting. Keeping the standard-input polling in the loop keeps ScriptedRun a pure, testable schedule.

The test should pin the timing exactly. It runs "sw\"w\"e" with the hold lifted at pass 30. It checks that the run asks to be held on every pass from 18 through 30, since the frame stays on the boundary while held, including the pass where the hold is lifted. It also checks the whole step list that follows: 's' pressed at 10, the `w` step proceeding at 30, the quoted `w` typed at 46 without asking to wait, and 'e' after that. This confirms that a held wait shifts later steps but leaves the step pattern itself unchanged.